Several end-to-end test files each write their own way of waiting for the program's viewer window to appear and become visible. The shutdown tests carry a private helper. The startup tests call a different one and then check visibility separately. The logic is duplicated, and when the viewer never shows, the failure messages are vague and differ from test to test. I want one shared way to wait for a visible viewer. Its failures should say plainly whether the window never came or never became visible, and should include the program's standard error.

In this shutdown test file, the helper visible_viewer waits for the TAVIN_Viewer window through tavin.wait_for_window. It records a failure with the process's standard error if the window is missing and returns null in that case. Otherwise it waits with e2e::wait_until for IsWindowVisible and returns the handle. The startup tests do the same job a second way: start_and_wait_for_viewer, followed by an inline wait_until on IsWindowVisible. Both copies express the same intent, so I'm moving one version into the shared e2e helpers as wait_for_visible_viewer. It gets a declaration and a comment in the helper header, next to list_rows and first_row_is.

I'm taking the body from the shutdown helper and not from start_and_wait_for_viewer, because it already bundles the visibility wait and the null return that ASSERT_TRUE relies on. The shared version gives each EXPECT a clearer message. One says "no viewer window" along with the standard error. The other says "the viewer is not shown". It still returns the handle even when the visibility wait fails, which matches the current behaviour: the calling test goes on and fails later with a more specific error. The three call sites here now call e2e::wait_for_visible_viewer, and that includes the second instance in the test where one process starts while another is ending. In the startup tests the call replaces the old helper and its separate visibility check. Whether start_and_wait_for_viewer still has other users needs a look before it is removed.

This is a refactor and the tests themselves stay the same. Success is that the shutdown and startup suites behave as before. A missing or hidden viewer should now fail with the specific message instead of a bare expectation.